The broken-data test's "read-only-program-dir" case no longer stays within its own sandbox. When the program directory is read-only, the export counter now moves to the user's data directory. In test mode that directory sits under $HOME, so this case writes a counter into the real home of whoever runs the tests. Under root, the unprivileged user may not even be able to write there. The case should give the counter a home of its own, and the environment should be restored afterwards.

In BrokenDataTest::userSession, the read-only case already points TMPDIR at m_tempBase and makes m_programDir read-only. When running as root, it chowns the temp base to EffectiveUser::kUnprivileged. initTestCase saves TMPDIR and cleanup puts it back. Nothing touches HOME. The export code now falls back to the user's data directory when the program directory cannot hold the counter, and test mode places that directory under $HOME. So this case would write into whatever HOME the runner has. That is the wrong place, and under the root path it is probably a place the unprivileged user cannot write, which would change the outcome.

The simplest fix is to point HOME at m_tempBase's path in the read-only case only. That directory is already per-case, and under root it is already handed over to the unprivileged user. One chown therefore covers both the export's temporary location and the home that holds the counter, so no second directory or ownership step is needed. I extend the comment on the chown to say this. The export tests use a scoped environment-override helper that lives in their support header. This test already saves and restores TMPDIR through members, so I follow the same pattern with m_savedHome for consistency, not a new dependency.

For restoration, initTestCase records HOME only if it is set. cleanup either puts the saved value back or unsets HOME, just as for TMPDIR, so later cases and other tests see the original environment. The read-only case should still pass as root and as a normal user, and afterward no counter should be left under the runner's real home.